The pictures this file draws lay out wrapped text on their own. For Japanese, Chinese and Thai they do not necessarily break lines where the installer's own screen text does. The rules for where a line may break sit in a private helper in this file. Any other place that wraps such text would need its own copy, and the copies can drift apart. The wanted outcome: a drawn block of Japanese, Chinese or Thai text breaks into exactly the lines the installer's screen text control shows. That way the rendered pictures match what users actually see.

Today DrawBlock wraps text through a local WrapAnywhere. WrapAnywhere asks GetTextExtentExPointW how many characters fit in the width and takes at least one. It backs off so a Latin word is not split, then keeps closing punctuation and Thai vowel and tone marks with the character before them. That is a reasonable rule set, but it lives only here. The comment on WrapAnywhere says the goal is to lay text out the way Windows does. Nothing ties this copy to the logic behind the installer's screen text control, so the two can disagree on a given string. There is also a side problem: the helper mixes breaking rules with GDI calls, which makes the rules hard to test without a device context.

I'll drop WrapAnywhere. Instead I'll call a shared BreakLinesAnywhere(text, width, measure) from ui/LineBreaking.h and pass it a measuring lambda. The lambda selects nothing itself; DrawBlock has already selected the font. It calls GetTextExtentPoint32W on a candidate piece and returns cx. With the measurement injected, the breaking rules need no DC and can be shared with whatever the screen text control uses. I still need to check that the control really goes through the same function. The other option the code suggests is to keep a fit-count API like GetTextExtentExPointW inside the shared code. I won't take it, because that would keep the shared code bound to GDI. The cost is that the breaker may measure more often, but these blocks are short.

For edge cases, the old code forced at least one character per line so it could never loop forever; the shared breaker has to keep that guarantee when a single glyph is wider than the width. Other cases I need to confirm are unchanged, or deliberately changed, are:
- never splitting a Latin word unless it alone is too long;
- the closing marks and Thai combining marks staying attached;
- empty text yielding no lines, so DrawBlock still returns 0 height.

Tests for the shared function can use a fake measure, for example a fixed width per character. They should pin down:
- the line count and contents for a CJK string with ideographic full stops and commas at a break point;
- a Thai string where a tone mark falls at the boundary;
- a mixed string with an English word that must move to the next line whole;
- a glyph wider than the limit.
Checking that the drawn pictures match the screen is a job for the screenshot walks rather than unit tests.